Clients see AppUser.uPassword as NULL. When a client's write statement also reads that column, for example UPDATE … WHERE uPassword = 'new', it quietly acts on the NULL and not on the stored password: it matches nothing, or copies a NULL, as if no password were set. Such statements should be refused with a clear message naming uPassword. Writes that only assign the password must keep working.

Today refusedClientStatement checks only that the first word is allowed and then scans the names the statement mentions for forbidden spellings. A write that reads uPassword passes, and the server answers it against the NULL clients see. The existing schema test even expects zero affected rows from the UPDATE … WHERE uPassword case. I cannot pass the real password through, and rewriting the predicate is not an option. The clear way out is to refuse the statement. Plain SELECTs reading the column can stay as they are, because they show the NULL openly.

The statement text parser is gaining writes and assignedColumns, the columns in an INSERT list or on the left of a SET assignment. For a writing statement, I walk its names. Every name that hiddenFromClients marks for AppUser must use up one matching entry in assignedColumns. If none is left, the statement reads the column and is refused. Using up entries by count means SET uPassword = uPassword is still caught. RETURNING uPassword also counts as a read, so that test moves to RETURNING * and checks uPassword by column index.

Names are not tied to their table, so any uPassword in a write counts. The indexOf match is case-sensitive, so how case folding lines up with hiddenFromClients probably still needs a look. Tests should pin down the refusal message and that assignment-only writes still succeed.